When the clock component gets an MQTT message it cannot parse as JSON, it logs the entire raw payload. That payload may hold credentials such as a password, which then show up in plain text in the logs. Parse-error logs should keep showing what arrived but hide any secret values.

Today Clock::reportParseError writes the whole payload to qCritical, decoded with QString::fromUtf8. Clock handles whatever arrives on its topics, so a malformed message that contains a password gets copied straight into the log. Config used to have a private isSecret helper that only covered the "mqtt/password" key. That helper is going away, and the masking logic is moving into a shared Secrets header under the manager namespace so every component uses the same rule. I'll include that header here and pass the decoded payload through manager::maskSecrets before it is logged. I'm keeping the log message text the same, and I'm still logging the payload rather than dropping it, because the rest of it is useful for debugging.

Edge cases to consider: a payload that is not valid JSON at all, a payload that is truncated, and a payload that is not valid UTF-8. In each case maskSecrets has to work on plain text, without parsing anything. A test should send a malformed payload that contains a password field and check that the log line keeps the non-secret parts and does not contain the secret value.